The text output class has a bulk text-writing method with its own newline scanning, and the tests lean on it. The actual writers appear to feed the class differently: one character at a time, or by formatting straight into the buffer. So the paths real output takes are barely tested. The accessor names (good, is_open, put_byte_lines and similar) don't match the class's other methods, and the CR LF line end is spelled out in more than one place. I want the tests to exercise what the writers really do, one line-end definition, and consistent naming.

Today TextOutput::Write(text, length) searches each run with memchr for '\n', copies the run into the buffer in pieces that fit, and calls PutLineEnd at each newline. The first two tests are built around it. The intermediate code's writer puts text character by character through Put, which already turns '\n' into CR LF. The list writers reserve room with Space, format into it, end the line with the static PutLineEnd(char*) and Commit. I'll check the remaining callers. If Write turns out to be test-only, I'll drop it, and the tests will use two small helpers that mimic those two writers. In the long test I'll alternate the helpers line by line, so both paths cross the buffer boundaries together, while the expected text stays plain CR LF lines. PutLine asks Space for the text's length plus the line-end size, which keeps it under kMaxSpace for the short lines used here.

HexLineFile's source keeps its own private "\r\n" and size constant. I'll move those into the TextOutput header as namespace-level constants, and have both the static PutLineEnd and the Space request in PutLineEnd() use them, so the line end is defined once. While I'm in the header, I'll rename good and is_open to Good and IsOpen. I'll drop descriptor(), after checking that nothing uses it. I'll also bring HexLineFile's adopt, close, put_byte_lines and put_word_lines into the same style, and update their tests, the image run-file test and WindowReader's IsOpen call to match. The /dev/full test keeps pinning down that a failed write shows up in Good() and in Close().